After the plan header is reloaded from its file, reading the same batch again should bring the header's work-row and price-row counters back to that batch's counts. The file holds no row counts, so stale or missing counters would mislead whatever reads them next.

Reloading with ReadAccessData sets Gnd again from the plan file. The file stores no row counts, so the reload probably clears GN[kGNWorkRows].N and GN[kGNPriceRows].N. ReadOmgR probably remembers which batch it loaded last and skips the work when asked for the same one, so the counters are never set again. Reading a different batch counts its rows, as the existing tests show. Re-reading the same batch after a reload does not. I still need to check where ReadOmgR decides a batch is already loaded.

One option is to make ReadOmgR always recount. That would throw away the point of remembering the last batch. I would rather have ReadAccessData drop that memory, since it is the step that overwrites the counters. Then the next read really loads the batch and sets them again. Repeated reads with no reload in between keep their shortcut.

The test should read batch 1 and check 2 price rows and 3 work rows. It then reloads, reads batch 1 again, and expects the same two counts.